Several test fixtures each build their own member and entry rows by hand. Each one calls Append, sets a column at a time, and ends with Post. This member-records test does the same thing. The copies differ in small ways, such as which columns they fill and what defaults they pick. They also go stale when the schema changes. I want this fixture to build members and entries the same way the other suites do, through one shared way of seeding club data. The tests should stay short, and they should still write the same table files to disk.

Right now `MemberApp::AddRow` opens `ctx->db.members` and sets every column by hand. It fills LastName, FirstName, a lowercased EntryName, Rating, MembershipPD as "Yes"/"No" depending on `paid`, Committee "No", SiteID, and an MFDateExp of 2025-12-31. It then posts the row, reads MemberID and saves the Members table. `AddEntry` does the same for entries, with CompDate 2026-03-01, the given file and dir, Title "Title" and Category "Open", and then saves the Entries table. The other suites are moving to the shared `SeedMember`/`SeedEntry` helpers with designated-initializer specs, and this file should follow.

I'll replace the member body with `SeedMember(ctx->db.members, {...})` and pass last, first, rating, paid, siteId and `.feeExpires = QDate(2025, 12, 31)`. For entries I only pass member, file and dir. I'm probably relying on the helper's defaults for CompDate, Title and Category. Those need checking against the old values: March 2026, "Title" and "Open". Some assertion in this file may compare those fields. I also need to confirm that the default EntryName is still lowercased "last first", and that Committee still defaults to "No". The explicit `Save(TablePath(...))` calls stay in the fixture, because the seed helper only posts and doesn't touch disk. The returned MemberID still has to come back from the seed call.

The existing member-records tests are the check. They should pass unchanged. If one fails on a field like the entry title or the fee expiry date, a default differs and I should spell that value out explicitly rather than change the test.